The conversion helpers mishandle bad input. A multibyte sequence cut off at the end of the text comes out as several '?' instead of one. The error code is read only after the output buffer has been appended to. The decision of which '?' to write and how far to skip depends on string matching of encoding names at every error.

Separately, the data sets' XML persistence needs number texts that do not depend on the locale. It needs the fixed six-decimal form, a cut-after-the-point form and a 17-digit round-trip form. It also needs whole-text parsing of int, double and bool through the documented ParseInt, ParseDouble and ParseBool.

Today Iconv takes two encoding names and loops over iconv. On any error other than E2BIG it pushes a '?', then works out how many input bytes to skip. It does that by testing whether the source name starts with "UTF-32" or equals "WCHAR_T" (sizeof(wchar_t)), or starts with "UTF-16" (2), and otherwise uses 1. Then it pops the '?' again and appends a wide or UTF-16 one if the target name matches. Two faults sit in this. errno is read after out.append, which may allocate and can disturb errno, so the E2BIG test is not trustworthy. EINVAL, an incomplete sequence at the end, is handled like EILSEQ: one unit is skipped, the next round fails on the shorter tail, and a truncated three-byte UTF-8 character turns into two '?'.

I want each encoding to be described once, with its iconv name, its input unit size and its '?' already encoded. The converters then pass those descriptions instead of strings, and the error path becomes trivial. It appends the target's question text, skips the whole remainder on EINVAL, and otherwise skips min(unit, inLeft). I also capture errno right after the call, before anything else can run. I could have kept the string comparisons and only fixed the EINVAL case, but that leaves the name matching on every error. The table is also where the wchar_t assumption lives now, so a static_assert that wchar_t is 4 bytes makes it explicit that UTF-32LE is the wide form.

The number helpers are needed by the XML persistence kit. FormatFixed is plain "%f" through FormatA, which already writes a point whatever the locale. FormatFixedCut formats "%f" and truncates keep characters after the point. It never re-rounds, so 0.99999 gives "0.999" while 0.9999999 has already become "1.000000" and gives "1.000". A negative keep, or a keep that reaches past the end, leaves the text alone. FormatFull17 is "%.17g", which reads back to the same double.

For parsing I use std::from_chars rather than strtod or a stream, because those follow the C locale's decimal point and from_chars does not. It has two gaps compared with what the tree's stream reader accepts. It rejects a leading '+', so I strip one '+' when something other than a sign follows; "+-5" and a lone "+" still fail. It does not skip whitespace, so I trim spaces, tabs, CR and LF at both ends first. The parse must consume the whole trimmed text. An int out of range fails through result_out_of_range. For doubles, from_chars happily reads "inf" and "nan", so I reject non-finite results explicitly. On failure out stays untouched, which the kit relies on to keep the read default. ParseBool accepts exactly "1", "0", "true" or "false" after trimming, case-sensitive.

The converters' signatures do not change, so callers are unaffected. I should still check that nothing else passes names like "WCHAR_T" into Iconv. The header needs string_view and the new declarations, and the source needs algorithm, charconv and cmath. from_chars for double needs a recent standard library, which is worth checking against the build toolchain.

Tests should pin down several cases. A UTF-8 string ending in a truncated multibyte character yields exactly one '?'. An invalid byte in the middle yields one '?' and conversion continues. A character GBK cannot represent becomes '?', and a lone UTF-16 surrogate becomes L'?'. For the formatters, the header's examples should hold: 2.6, 0.0000004, 18.12345, 0.99999, 0.9999999 and 1e-7. For parsing: " 42 " and "+3" parse; "2.5x", "", "+", "+-1", "inf", "nan" and an over-large int fail with out unchanged; "TRUE" is rejected.